The session tests and the NAS tests each carry their own copies of helpers for reading and writing whole files and for a private, self-removing temporary folder. The copies differ slightly, for example in where the folder is created. The tests should share one set of these helpers, so fixes land in one place and behaviour stays consistent.

In the session support source, ReadFile and WriteFile stream a ByteVector in and out in binary mode. TempFolder creates a "session.XXXXXX" directory under the system temp path with mkdtemp and remove_all's it on destruction. The NAS test file has near-identical copies. Its Folder class differs in two ways: it prefers platform::RootPrefix() as the base when that is non-empty, and it offers a WPath that returns a wide string. I want one shared test-files header in tests/common that provides ReadFile, WriteFile and TempFolder. Both suites then use it, so the NAS tests switch from Folder::Path/WPath to TempFolder::File plus a small Wide helper.

The session namespace keeps its existing names by re-exporting the global ones with using-declarations. Its tests should then need no edits. That means the shared TempFolder must keep File(name) and probably Path(). The session source can drop the stdlib, filesystem, fstream and iterator includes. I still need to check whether the shared folder keeps the RootPrefix base the NAS tests used, because the firmware path may depend on it. The existing firmware and session file tests already exercise these helpers: an image written, installed and read back through the temp folder.